The head-record parsing code reads the leading fields (time, clean flag, origin file name, imported-from) in two separate places: the full head parser and the summary parser. These copies can drift apart. Both should read that shared prefix from a single definition so the record layout stays consistent.

Right now parseHead and parseHeadSummary each read the same four fields in the same order: an i64 time, a boolean clean flag, and two text fields for origin.fileName and origin.importedFrom. parseHead then goes on to read the view picture blob, the packed base, the seen identity and more. Since the summary exists to parse only the prefix of the same record, any change to that prefix has to be made in both functions. If the two ever disagree, the summary reads shifted data without any error. Head appears to derive from HeadSummary, since the full parser assigns the summary fields onto it, so the prefix can be parsed once into a HeadSummary. I'll put a small helper in an anonymous namespace that takes the Reader by reference, reads the four fields and returns a HeadSummary. parseHead will assign that result into its base-class part. parseHeadSummary will use it directly and keep its r.ok() check.

I prefer this to having parseHeadSummary call parseHead and slice the result. That would decode the blobs and unpack the base only to throw them away. Because the Reader is passed by reference, the cursor position carries over into the remaining reads, so the byte order is unchanged. A test should check that both parsers return identical time, clean and origin values for the same record. It should also check that a truncated prefix still makes parseHeadSummary return nullopt.